Several source files each keep their own private copy of the INI section name "main" as a file-local constant, and every one of them reads and writes its settings through that copy. The main settings, the setup dialog, the program base options and the TTS and SGG mod dialogs all name the same section, but nothing ties their copies together. A typo or rename in one place would quietly split the settings across two sections. I want one shared definition of the main section name that all of these places use. The file format and the behaviour must not change.

Right now this file declares `kMain` as a `QString` in its anonymous namespace and passes it to every `IniReadBool`, `ReadBool`, `ReadInteger`, `ReadString`, `WriteBool`, `WriteInteger` and `WriteString` call. That covers `ReadJustOne`, the field loop in `MainSettings::Read`/`Write`, the color keys and `hints_log`. The setup dialog's `LoadSetup`/`ApplySetup`, the program base's `ReadOption`/`WriteOption` and the TTS and SGG mod dialogs' `LoadSettings`/`SaveSettings` each hold an identical private `kMain`. The duplication isn't a bug today, but it is five independent spellings of one name that the program depends on.

My plan is to delete every local copy and refer to a single `kMainSection` everywhere. `kMainSection` is a shared constant declared in a common header. The obvious place is wherever `IniFile` or `IniReadBool` are declared, because all these files already use them, but I need to check which header each file includes. Its value has to stay exactly "main" so existing INI files still load. An alternative would be to give `IniFile` helper methods that assume the main section. That widens the API and hides the section name from callers who write to other sections, and a named constant is the smaller step. For the shared definition I'll use an inline const or a function-local static. That keeps it safe to use during static initialization, because `ReadJustOne` might run early. How that is arranged still needs a look.

The longer name pushes a few lines past the formatter's width. In `MainSettings::Read` the unescape line and the color loop need rewrapping, and so do `ReadOption` and the SGG edit loop. That is formatting only.

There are a few edge cases to check. The SGG dialog keeps its other file-local constants such as `kDefaultVariantName`, so its anonymous namespace stays. The TTS dialog's namespace held only `kMain` and can go entirely. All other section names, the per-dialog files from `SettingsFileName()` and the command-template quote escaping stay as they are. I also need to search for any other file that still defines or uses `kMain`, so nothing is left shadowing or referencing a removed symbol.

For tests, a round trip is enough. Write `MainSettings` and the dialog settings to a temporary IniFile, then check that the keys land under [main] with the same values as before and read back identically. It is also worth checking that `ReadJustOne` still sees a `just_one` key written under "main".